The load-game preview runs the competition text together: a league save reads "Campeonato Nacional5ª rodada -2º turno". It also says nothing about who is playing the save. The text should read "Campeonato Nacional - 5ª rodada - 2º turno". The preview should also list every human coach with his club, or "sem clube" when he has no club, along with the date the game stopped on. That way a player can recognise a save before loading it.

Today descricaosalvo builds the league case by joining "Campeonato Nacional", the round number, "ª rodada -", the turn and "º turno". There is no separator after the name and no space after the dash, so the output runs together. The fix is to put " - " on both sides of the round text. I update the existing SalvamentoAutomatico expectation to the new text. In the screen test I switch from startsWith to an exact match, since the string is now final.

For the coaches, I add a pure helper, tecnicossalvos, that takes the Mundo and returns strings. The load screen shows them, and this keeps the logic testable without a widget. It walks m.tecnicos in table order and skips computer coaches, those with humano == 0. A coach gets his club's name only when time is within [0, times.size()). Otherwise, whether time is -1 or past the end, he gets "sem clube", so a bad index never reads out of range. The unit test covers each case: a normal club, a skipped computer coach, -1, and an out-of-range 7. The screen test checks that the "tecnicos" and "data" labels are filled for a good save and empty for an invalid one. The date comes from textodatacurta(datahoje).